The picture-problem windows hold up the interface while each exercise's picture is read from disk, so the window is slow to appear. The window should show at once, with the picture filling in as soon as it is read. It should still fit its box after a resize, and the choose-terms frame must stay visible above it.

Today ScegliProblema calls Image1->load on the picture's file. That decodes the jpg on the GUI thread before anything else of the window can paint. PictureBox already offers loadInBackground, so I switch the call to that. Reading then runs on a worker while the text, subject and object labels are set and painted. The window does not need to grow its own threading.

Paint order matters for this to help. Siblings paint in stacking order, so I raise Image1 and then, if termFrame() exists, raise the term frame again so it stays on top. Image1 overlaps none of the other controls, so raising it only lets its read overlap their painting. I put this in a beforeLocalise override, declared in the header, which is probably called once as the window is built; I still need to check when it runs. termFrame() can be null, so it is guarded. Tests should pin down two things: a picture shown before a resize matches one loaded directly at the new size, and deleting a box while its worker is still reading touches nothing of the box.